The trend window redraws slowly. On every full replot the plot canvas keeps a second, off-screen copy of its picture, and rebuilding that copy costs more than drawing an hour of curves. Redraws should get cheaper. Drawing only the newest point, poll by poll, must still work, and what the window finally shows must match a fresh full redraw.

Today the QwtPlotCanvas keeps its BackingStore paint attribute at the default. drawNewestAlone relies on that pixmap. It refuses to draw incrementally unless the canvas's backingStore() exists and is not null, and it creates its QwtPlotDirectPainter with CopyBackingStore set, so each new point goes into the pixmap first and reaches the screen from there. The pixmap is rebuilt on every replot, which is the cost I want gone. The window system already keeps what was painted, so in buildPlot I turn BackingStore off on the canvas. Once it is off, the backing-store check in drawNewestAlone would always fail and the fast path would never run, so that check goes. The direct painter also stops using CopyBackingStore and paints straight onto the canvas, with clipping still on. A replot queued after the direct paint draws the same point again, and that is harmless because the curve already holds it.

The existing test grabs the canvas widget, and that repaints it from scratch, so it never sees what the direct painter actually put on screen. It should grab the window region that covers the canvas from the screen instead. That capture is taken after polling, and again after showChannel(-1) and a forced repaint of the canvas, and the two must be equal at 100 % scale.